There is no way to tell whether a unit reached through the network serial server got exactly the bytes it would get over its pseudo-terminal directly. We want tests that prove the server is a transparent pipe for XA and module loads, byte for byte, compared against a direct load.

Today the bridge that serves a simulated unit only acts on each byte in receive(): it runs work that is due, paces it and holds it for the adapter, then lets it go. Nothing keeps a record of what the program sent, so a test can check the unit's final image but not the stream that produced it. I mean to add an opt-in record of every byte read from the program, in the order read. It has to be off by default, because a companion served for hours would otherwise grow with every load. Set before run(), the flag can be read without the lock. The vector, though, is filled on the serving thread and read by the test, so it sits under m_, and the accessor returns a copy taken under that same lock.

The test that uses it runs four loads at once: an XA load and a module load, each once through ser2net and once over a direct pseudo-terminal. It stops each unit and then compares the two records with a helper that reports where they part. It should pin down that the remote record is not empty, because two empty records would pass trivially. It should also check that both loads end "OK: Update completed" and that each unit holds the image.